The class that holds the code table behind the "Encode by Table" choices is named as if it were a font table, but it holds no font data. It keeps one code per byte, or one per byte pair for two-byte fonts. The name misleads anyone reading the font code, and the confusion will grow once the font maker, which needs its own font-related pieces, is wired in. The class and its header should carry a name that says they hold a code table. Behaviour, limits and the existing tests must stay the same.

Today the class `FontTable` in `fonts/FontTable.h` is a small set of static helpers, and its own header comment says it holds the code table. `FromBytes` drops control bytes such as CR, LF, tab and NUL. It returns an empty array when the source is longer than `kMaxSource`, and the tests pin that at 65535 bytes accepted and 65536 rejected. `ReadFile` gives the same result for a file, and an empty one when the file is missing or too large. `TextPart` cuts at the first NUL. `EntryCount` halves the size for two-byte fonts. `kCapacity` is the 65536-byte buffer the main window keeps. None of this is about fonts as such. The name is the only problem.

I'm renaming the class and its header to `CodeTable` / `fonts/CodeTable.h`. I'm not adding a new class and keeping the old one as an alias, because that leaves two names for one thing and the misleading one survives. The class is all static and has few callers, so a plain rename is cheap. The source file moves with the header so the pair stays matched. Every `FontTable::` qualifier in the definitions becomes `CodeTable::`, and the bodies stay exactly as they are.

Everything that includes the old header or names the old class has to follow. That is at least this test file and the implementation, and probably the main window that owns the buffer and the "Encode by Table" handling. I still need to search the project, including any build lists that name the source files, so nothing keeps pointing at the old path. Alongside this, the interface that runs modal dialogs is gaining a default `StartupDirectory()` and an optional `Progress()` for the font maker. Those defaults (an empty string and a null pointer) keep existing implementers compiling without changes.

The test should keep the same assertions under the new names. Control bytes are stripped, a NUL inside the input is dropped, 65535 bytes pass and 65536 give an empty result, `EntryCount` gives 2 for five bytes in two-byte mode and 5 otherwise, `TextPart` stops at NUL, and `ReadFile` follows the same size limit and returns empty for a missing file. I'm renaming the suite to `CodeTableTest` to match the class.